The worker and fiber-task tests build their connected socket ends with a private helper struct, `Pair`, that lives only in this test file and has the anonymous field names `a` and `b`. Other socket tests probably need the same fixture, and each copy drifts on its own. The fiber-task socket tests should use the project's shared test-support socket pair, so there is one tested way to get a connected pair with automatic cleanup. The names should also say which end the task reads and which end the test writes from, so the tests read more plainly.

Today the test file defines its own `Pair` in the section on the socket layer in a task. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM, 0, sv)` inside `EXPECT_EQ`, keeps the two descriptors in `a` and `b`, and its destructor closes whichever of them is still non-negative. Only the two `SocketsInTasks` tests use it. In both, `a` is the end the fiber task reads through `ReadFourBytes`, and `b` is the peer the test writes into or reads from.

I want to drop the local struct and include `support/socket_pair.h`, using `SocketPair` from it. Its fields are `server` and `client`. I probably need to confirm that it builds the pair the same way (a Unix stream pair, both ends blocking unless the library sets otherwise) and that its destructor closes only the ends still non-negative. The second test depends on that. I could keep `Pair` and just rename its fields, but then the duplication would stay, so the shared fixture is the better choice. The mapping I'll use is that the task side, `a`, becomes `server` and the peer, `b`, becomes `client`. That fits the reading: the task serves a request, and the test acts as the client sending bytes.

The first test must behave exactly as before. The task waits on the `server` descriptor for reading. The test writes "ab" from `client`, and the task should wait again. Then it writes "cd", and the task should finish with "abcd".

The second test is the delicate one. `SocketClose(p.server)` shuts the socket down so the peer reads EOF at once, but the descriptor stays open while the task may still name it. After the cancelled resume, `fcntl` on it must fail because it was closed at the request's end. The test then sets `p.server = -1` so the fixture's destructor does not close a number the runtime has already closed, and may since have reused. This only works if `SocketPair`'s fields are plain, writable ints and its destructor honours the -1 sentinel the way the old struct did. I need to check both before relying on them.

No production code changes here. The `Reading` struct and `ReadFourBytes` stay as they are. The includes need the new header, and the old struct's `socketpair`/`close` use may leave some system headers unused, which is harmless. I'll leave the blank line where the struct was and not spend time on formatting. As for the tests, they already pin the behaviour that matters: the fiber wait kind and fd, the partial-read rewait, the shutdown-now and close-at-end semantics, and `ECONNABORTED`. After the swap, those assertions should pass unchanged and there should be no double-close in the fixture's teardown.